The D-Bus platform tests for the sleep inhibitor, the notifier and the UDisks volume watcher need restructuring. They lean on the simulator library and on raw mount calls to decide whether tmpfs can be mounted. The fallback test fails outright, rather than skipping, when the mount is not allowed. The UDisks mock is run in a tmpfs-mounting mode that no test actually needs. Several short tests each start their own private bus for a single check. I want these tests to skip cleanly where mounting is not possible, to stop depending on the simulator, and to cover the same behaviour in fewer bus sessions.

Today the file defines a REQUIRE_BUS macro. Each test starts its own PrivateBus, and two pairs of tests check neighbouring behaviour. The sleep inhibitor has one test for taking and releasing a block lock with logind served, and a separate test that calls inhibit() on an empty bus and expects an error mentioning "login manager". The UDisks fixture starts the dbusmock UDisks2 server with a mount mode of either "tmpfs" or "refuse". Because of that, it needs a TearDown that lazily unmounts "CRP DISABLE" and "CRP DISABLE1" under the test folder. The label-filter test runs in "tmpfs" mode, yet it asserts that nothing is mounted and that Mount() is called zero times, so the real tmpfs mount is never needed. The fallback test asks sim::BootloaderVolume::canMountTmpfs whether to skip, then calls ::mount directly and ASSERTs on the result.

The inhibitor pair merges naturally. A single bus can first be empty, to check that inhibit() fails with the "login manager" text and that held() stays false, and then serve logind for the rest of the existing checks. That also shows the inhibitor recovers once the manager appears. I inline the bus-ready skip and drop the macro, which only hid a three-line if.

For UDisks, I drop the mount-mode parameter and always serve with "refuse". The TearDown and the sys/mount.h include then go away, because the mock never mounts anything. I fold the refusal test into the label-filter test. After the wrong label, the internal disk and the drive that leaves before the mount delay, I add a labelled USB drive under a fresh name, sdd, and let it stay. The Mount() it triggers is refused, so a single test shows both that the staying drive is the only one acted on and that the refusal is reported with its reason. Reusing sdc could blur things with the earlier removal, so I use sdd.

To make "only one thing happened" checkable, Reports keeps one ordered list of events under its mutex instead of separate mounted and failed vectors. Entries are "mount PATH" and "failed LABEL: REASON". After waiting for the first event I pump for another 100 ms so a late extra event would show up. Then I assert there is exactly one event, that it starts with "failed CRP DISABLE: Not authorized", and that mountCalls() is 1. The earlier part still requires the list to be empty and zero Mount() calls after pumping for three times the 400 ms delay.

The fallback test should not depend on the simulator or treat a refused mount as a failure. A small RAII helper in a shared test header, test::TmpfsMount, creates the point, mounts tmpfs with the given options, reports mounted() and a reason(), and unmounts when it goes out of scope. The test skips with that reason when the mount is not possible. Because the mount table is machine-wide, the reported count still filters for this exact point, now matching "mount " plus the path.

Other test files need to change alongside this. The end-to-end UDisks volume test still mounts under its folder, and its own TearDown stays. I still need to check that whichever test target builds this file gets the helper header and no longer needs the sim library for it. The merged tests should keep their failure messages specific enough to tell which stage broke.